The bitmap loader refuses a file by returning null and never says why, so neither the program nor a diagnostic tool can explain a refusal. The loader should report the first rule a file breaks, judged in one place so that tool and program always agree. Other gaps: a biSizeImage past the file's end refuses a file whose rows are all present; pictures up to 16384 a side cost huge memory and startup time for no visible gain; naming a pipe hangs the load; and the byte-order check does not build with MSVC.

Today loadBitmap opens the file, reads the 54 bytes of headers, checks the "BM" magic, copies the info header into BitmapInfo, and hands off to readPixels. readPixels runs isServedLayout, works out the rows the upload needs, takes biSizeImage (or the rows when it is 0), finds the file length by seeking to the end and calling ftell, and refuses unless the file holds pixelOffset plus that whole size. Every one of these refusals collapses into a null pointer. A caller cannot tell a truncated file from a compressed one, or from a path that is not a bitmap at all.

I want one function, readBitmap, that returns an enum verdict naming the first rule broken and hands back the buffer through an out parameter. loadBitmap stays as a thin wrapper so existing callers keep working. The alternative the code suggests is to scatter reasons through the current helpers or have a separate explainer re-check the file. But two copies of the rules would drift, and the point is that the tool explaining a refusal and the program refusing judge a file the same way. So I turn isServedLayout into judgeLayout, which returns a distinct verdict for each failed rule. Top-down gets its own verdict ahead of the empty-picture check, because a negative height otherwise reads as "empty". The size and offset rules move into judgePixelBlock. The order of checks is the contract: bit depth, compression, top-down, empty, too large, then a too-small biSizeImage, a pixel offset inside the headers, and truncation. I also report NOT_BMP whenever at least two bytes were read and they are not "BM", even if the headers are short. A short text file should read as "not a bitmap", not as "short headers".

The biSizeImage rule changes. An overstated biSizeImage, including 0xFFFFFFFF, should not refuse a file whose rows are all there. I read the smaller of biSizeImage and what the file holds after the offset, and refuse only when fewer than the needed rows remain. A held count that goes negative because the offset lies past the end falls into TRUNCATED. A cast to long still guards the seek: where long is 32 bits, a huge offset turns negative and fseek fails, giving READ_FAILED.

I take the file length from stat instead of fseek and ftell, and I refuse anything that is not a regular file before calling fopen. fopen on a named pipe would block until a writer appears, and a directory or device holds no picture anyway. The limit drops to 4096 and moves into the header as BITMAP_MAX_DIMENSION. Tiles cover a few hundred pixels and only level 0 is uploaded, so larger pictures only cost memory and load time. The static_assert goes under a check that __BYTE_ORDER__ is defined, since MSVC lacks it and only targets little-endian. The C-style casts become static_cast while I am in here.

Other code needs to follow. The header needs the enum, the constant and the declaration. The test copy of MAX_DIMENSION must become 4096, stated on its own so a future change to the loader's limit trips a test. Any caller relying on 16384 probably needs a look.

Tests should pin a verdict to every bad case. Cuts inside the headers should give SHORT_HEADERS, and cuts in the pixels, including the last row's padding, should give TRUNCATED. An all-ones biSizeImage on a file one byte short must still give TRUNCATED. Good cases should cover an oversized biSizeImage on flat rows, on padded rows, and at 0xFFFFFFFF, each loading exactly what the file holds.